The in-process tests for the KAVELTRUM module use their own small fake host. It learns where each pin's value lives, hands out sample blocks, writes parameter defaults, records MIDI Out requests and closes the instance. The shared driver, which a real host is modelled on and which the fuzz harness also builds on, does much the same work, so there are two host implementations that can drift apart. I want the test rig and the pin-table, make and open tests to drive the module through that shared driver, so every test exercises the same host path. Test bodies should still read the same.

Today the rig header declares `makeKaveltrum`, which just calls `makeModule(0, 1, callback, handle)` and returns a bare `PluginRecord*`. `ModuleRig` holds a `FakeHost`, a `record`, and two 14-wide arrays: one of variable addresses and one of 64-float blocks. `describe()` walks the pins and points each sample input at one of the blocks. It writes int16 defaults with `atoi` and bool defaults by comparing to "true". The destructor sends `OpClose`. Tests that built a record by hand also had to remember to send `OpClose` themselves. All of this duplicates the shared driver's job: making the instance, answering HostPinCount, learning and wiring pins, setting parameters and closing.

I plan to give the header one factory, `kaveltrumDriver(pinCount, withCallback)`. It builds a driver from the linked-in `getModuleProperties` and `makeModule`, tells it what to answer for HostPinCount, and leaves the instance unopened. It should not ask for properties up front, because some tests need a process where nobody has asked yet. A failed make throws, since a rig without an instance is useless. The rig then owns the driver through a `unique_ptr` and opens it with learnPins, wirePins and open, checking each status. It exposes the driver as `host` and keeps `record` for tests that still reach the dispatcher. I prefer this to keeping `FakeHost` and reusing its `describe()`. The point is to have one host.

Member order matters. `host` and `record` are initialised from `*driver` in the constructor's initialiser list, so `driver` must be declared before them. I put it in a private section at the top and the public references below it. The explicit destructor goes away because the driver closes the instance if the test did not. `close()` stays idempotent: it closes only while the driver still has a record, and then clears `record`. `set` fills the whole block, `param` and `diagnose` go through the driver's parameter setter with a status check, and `detach` writes a null block address into the pin's variable. `clearSent` delegates. `noteOn` and `noteOff` use the named MIDI status constants instead of 0x90 and 0x80. The scratch-folder class and `logFilePath` leave this header, and I still need to check where their users get them from.

Other files move with this. The pin-table tests get their record from the driver and drop their manual `OpClose`. The make-refusal test checks that making with the other module indices and selectors fails. The open test checks that nothing is requested before open. The fuzz host also drives instances through the driver, so it probably needs its own check.

The tests should pin down a few things. The rig still sees 14 pins by default. No host request happens before open, and after open the first request is HostPinCount and the last is HostSubProcessChanged. A rig made without a callback still opens. The other module indices and selectors are refused. `close()` called twice, or followed by teardown, does not close the instance again.